On the welcome screen, the caption "Mostra questa schermata di benvenuto all'avvio" sits beside its check box, but clicking the caption does nothing. The user has to hit the small box itself. The caption should behave like the text of an ordinary check box. A left click on it ticks or unticks the box, and a press that is released outside the caption does nothing. A click on the caption must not count as choosing any of the welcome options.

Right now frmBenvenuto builds Check1_ without text and puts a separate QLabel beside it in a horizontal row. That label is only a local, Label1. It gets setBuddy(Check1_), but a buddy only helps with mnemonic shortcuts. It does nothing for mouse clicks, so a click on the caption is lost. The dialog already overrides eventFilter for the three choice areas and Picture1_, so the simplest fix is to install the filter on the label too and handle the click there. I won't restructure the layout to move the text into the check box itself.

To do that the label has to become a member, Label1_, declared in the header next to Check1_. In eventFilter I'll handle QEvent::MouseButtonRelease. It only counts when the object is Label1_, the button is the left button, and the release point falls inside Label1_->rect(). That matches how a real check box reacts: a press that is dragged off before release is not a click. On a valid click I move focus to Check1_ with MouseFocusReason and call Check1_->click(), so toggled and clicked are emitted just as if the box had been hit. Then I return true. Any other release leaves the switch at the new case's break, so the area and picture handling stays as it is.

The test should click the caption's centre three times and expect the box to go off, on, off, with the dialog still visible each time. It then presses on the caption and releases outside it, and expects no change to the box. It also checks that stato.SceltaBenvenuto stays 0, so the caption never counts as a choice.